The benchmark file has two frame-painting benchmarks, lumatipFrame and lumatipFrameAtRatio. Each carries its own copy of the same measurement code: it sizes the frame from the hint plus an inset, paints once to warm up, times repeated paints, and reports allocations per frame. Only the setup differs, since the ratio variant sets a device pixel ratio first. The copies can drift apart, and any new variant would copy the block a third time. I want the measurement to live in one place so every frame benchmark measures and reports the same way, with no change to results or registered arguments.

At present lumatipFrame builds a demo tip from state.range(0). It computes w and h as HintWidth and HintHeight plus twice FrameInset, calls PaintHDC once before measuring, reads AllocationCounter::Count, loops PaintHDC over the benchmark state, and stores the allocation delta divided by iterations as the allocs_per_frame counter. lumatipFrameAtRatio repeats all of that line for line. The only extra step is calling SetDevicePixelRatio on the tip's bitmap, using state.range(1) over PercentPerUnit. The duplication has no functional cause. It is just copy and paste, and it means a change to how frames are measured has to be made twice.

I plan to pull the shared part into a helper that takes the benchmark state and a reference to the TLumatip. Each benchmark keeps its own setup: creating the tip and, for the ratio case, setting the pixel ratio. Then it hands the tip over. I pass a reference rather than the owning pointer so the helper neither cares nor changes how demoTip's result is held. It only needs a live tip for the length of the call. I considered a fixture or a templated benchmark with a setup callback. That seemed heavier than two short callers justify.

The warm-up paint and the allocation baseline have to stay in the same order. The first paint may allocate caches, and that must not count against the per-frame figure. The ratio must be set before the helper computes w and h, so the sizes and warm-up reflect the scaled bitmap, and keeping SetDevicePixelRatio ahead of the call does that. The BENCHMARK registrations stay as they are, DenseRange(0, 11) and ArgsProduct over {5, 8, 11} and {100, 150, 200}. To check, I should confirm that allocs_per_frame still appears for both benchmarks and keeps the same meaning as before.